A point's translations are held in different shapes depending on direction. Unpacking a GPI file builds a per-language record with a fixed set of members (name, comment, description, an address array) and then a second per-language GPX record. Packing and the GPX reader use their own per-language member layout. Every localized field is therefore spelled out in several places, and the two directions can drift. I want one representation of a point's translations, organised by localized field, shared by the GPI unpacker, the GPX writer and the packer. The GPX output must stay as it is, with each further language's name, comment, description and translated address parts written in turn.

Today `WaypointOf` allocates a local vector of `TGpiTextsOfLanguage`, one per further language. It copies `names[i + 1]`, each comment's, each description's and each localized address field's `texts[i + 1]` into the matching member. At the end it decodes every member into a `TGpxTranslation` carrying the language code. The GPX writer then walks those records and emits name, cmt, desc and the address fields that have a `TranslationName`. Elsewhere the packer and GPX reader reach the same data through member pointers on `TPoiTranslation`, with a chain of comparisons to find the first-language text. So each localized field lives in three or four parallel lists.

The fix is to make the waypoint's translations the same per-field type the packing side already holds on `TPoiWpt`. That type is indexed by the localized place, and each place holds a list of language/text entries. In this function I fill it directly. Up front I give every place one entry per further language, using codes from `languages[1..]` and empty text. A small `translate` helper then moves `texts[i + 1]` into `translations[place][i].Text` for each further language. Name, comment and description pass their fixed place. The address branch passes `*field.Translated`. That relies on every field that is `Localized()` and has a `Text` pointer also having `Translated` set in `AddressFields`, which I still need to confirm in the table. At the end I decode each entry's text in place and move the whole structure into `w.Translations`.

I could keep a per-language struct and only change its members, but then the GPX writer and packer still need a separate switch per field. Keying by place lets the writer loop over a single field table and the packer look up `point.Translations[*field.Translated]`. Adding a localized field then becomes a table entry instead of several edits.

Some details need care. Because `translate` moves from the vector, `texts` can no longer be const. The first-language text must be taken before or independently of the move. It is, because only indices from 1 up are moved and `front()` is copied into `comment`, `description` or `w.Address[i]`. The code still assumes each language list has at least `languages.size()` entries, as before. With one language or none, `further` is zero, no entries are created, and every list stays empty. The waypoint's translations are now a fixed-size array, so "no translations" can no longer be tested with `empty()` on the container. The writer needs a check that any place's list is non-empty, both for opening `<extensions>` and for `AnyTranslation`.

Decoding now runs place by place rather than language by language. The decoded text is the same, but any tally entries from the decoder may be recorded in a different order. I don't expect that to matter. The writer has to iterate language by language. It uses the name list's length as the count and guards each other place with `i < size`, so the element order per language stays name, cmt, desc, then the translated address parts. I need to check that the shared localized-field table lists the address parts in the same order `AddressGpxOrder` gave, or the output will change.

Tests should unpack a GPI point in two or three languages that has a comment, a description and a localized city. They should pin the exact GPX translation elements and their order per language, including empty ones for absent fields. A single-language point should produce no `<extensions>` unless Garmin fields exist. A GPI → GPX → GPI round trip should give back the same localized records.